A refresh run (Osveži) that is killed partway can leave half-written files in the transfer folder. A cut download can also be counted as complete when the server ends the data connection early and still sends its 226. Nothing today lets a soak script start exactly one refresh run in a fresh process so that it can kill it and look at what is left. The bench program needs a mode that opens the main window against a local test server, performs one refresh as the button does, and exits. That gives the soak script something to kill.

The bench program already has modes that "run" starts as fresh processes: startup, idle and download. Each shows the main window or does one measured thing and prints one line of numbers. None of them performs a refresh on its own. The soak script needs exactly that: a process that does what pressing Osveži does, against the test server on 127.0.0.1, so the script can kill it at an arbitrary moment and then check the transfer folder. I add a "refresh PORT" mode for this. It shows the main window with showMainWindow(port), calls AdvGlowButton11Click, pumps events and returns 0.

I considered reusing download mode or the "run" loop. Download mode goes through the transfer form for a single big.bin. The "run" loop measures rounds and compares the result against curl. Neither matches the real button path. The button path is what needs the leftover cleanup, and the window now removes leftovers in AdvGlowButton11Click, after setRefreshing(true) and before the run starts. So the new mode calls the click handler directly, the same way the existing rounds do. It prints nothing, because the soak script cares about files, not timings. The mode works on the working directory's client book, like the other modes, so the script prepares that book beforehand.

The transfer folder path is moving out of the text helpers into a files module next to the replacing-file code, because it is a file concern. Its old definition goes away, so every use in this file has to change from text::transferFolderPath to files::transferFolderPath. That covers the Bench destructor, the book-round check that the folder is empty after our run, the download rounds' removeFilesIn and check calls, and the final cleanup. The text/Paths include gives way to files/TransferFolder.h. I still need to check whether anything else in the bench used Paths.h, such as joinLocalPath. If something did, that include has to stay.

The argument handling is strict, like download's. "refresh" is accepted only with exactly one extra argument, so arguments.size() must be 3. Anything else falls through to the usage message. I extend that message with "refresh PORT" and split the fprintf over two lines so it stays readable. The port goes through quint16(toUInt()) like download's, so a malformed port becomes 0 and the connection simply fails. That is acceptable for a tool driven by a script.

The header comment needs updating too. It now says that the last three modes are the ones "run" starts. With refresh added that is no longer true, so I name startup, idle and download explicitly and say that refresh is the run that scripts/soak.sh kills. I keep the note that only 127.0.0.1 is contacted.

On testing, the soak script is the real test of this mode. Kill the refresh process mid-transfer, run it again, and check two things: the transfer folder holds no partial files, and every file is either complete locally or still on the server. The cut-transfer FTP client tests cover the other half, that a reset or a 426 followed by 226 fails the retrieve and does not count as complete. For the bench itself, the existing run rounds should still find an empty transfer folder after our run with the new path.